When the user types the correct password, the typed text is kept in memory uncleared, while every other exit path wipes it. The typed copy should be wiped on every outcome, and the accepted password should still be remembered for the rest of the batch.

In AskMatchingPassword, the loop reads the password into `typed` and checks it with `file.Opens` under `Guarded`. On success it moves `typed` into `known.List` and returns `ItemEnd::Done` right away, so it never reaches `WipeText(typed)`. A moved-from string is only in an unspecified state, and with short strings the characters can stay in its inline buffer. Calling `WipeText` on it after the move would not reliably clear anything. So I push a copy into `known.List`, always call `WipeText(typed)`, and only then return `Done`. The cancelled, failed and refused paths keep their order after the wipe.

The copy in `known.List` now holds the only live copy of the password. I note that it is wiped when the batch ends, but I still need to check that the batch teardown actually does this. A test should confirm three things: a correct password lands in `known.List` and returns `Done`, a wrong password still shows the refusal, and an empty entry still returns `Stopped`.